Thread bodies and callbacks across the desktop native code each guard themselves with the same hand-written try/catch pair. The pair catches std::exception and prints its message to stderr, and also catches anything else and prints a bare line. The copies are starting to drift. Every guarded body should log failures the same way, the shared way, so the behaviour stays uniform and easy to read. Nothing may still escape a thread.

In this file there are two guarded spots. `first_check_body` locks `state->inner`, signals `locked`, runs `refresh_failsafe`, and then calls `check->finish()` after the guard. The watcher loop calls `interface_watcher_tick` every period. Each wraps its call in a try with two catches. One prints "[startup] first fail-safe check failed: what" or "[watcher] tick failed: what" via fprintf. A catch-all prints the prefix alone. The same pattern repeats in the first-check helper, the shell work queue and the serving watch, and in a nested form in the block re-check. So I'm moving it into one common helper that takes a prefix and a callable and swallows everything. I'll call it here with a lambda capturing by reference.

A lambda keeps the scoping the same. The `inner` lock still ends when the body returns, before `check->finish()`. `finish()` still runs whether or not the refresh throws. The helper must catch `...` as well as std::exception, or a thread could terminate. I also need to check that its output keeps the "prefix: what" form so the logs read the same. The header include goes in here. If nothing else uses fprintf, the `<cstdio>` include may become unused, and I should check that. A test should confirm that a throwing tick does not stop the loop, and that `finish()` still runs after a throwing refresh.